The statement-budget test only measures the file engine. It opens a small and a large demo office and counts the statements each page and action costs, but the server, where every statement is a network round trip, is never measured. A regression that adds statements or lets them grow with the office's size on the server would go unnoticed. The same budget should hold on the server too, so the test should run against both the file and a test server. On the server, the count should cover what the program itself sends.

Today `measure(extraLenders)` builds a `ReferenceApplication` on a temporary folder with the Demo office, seeds it with extra lenders, then reopens it and reads `pageConnection().statementCount()` around each page and action. There is only the file engine. On the file that count includes every statement SQLite ran, the driver's own too. On the server it counts what this program sent on it, but not the driver's own connect statements, the watcher's LISTEN, or the `pg_proc` presence check. The test asserts a fixed ceiling and equality between 10 and 1000 lenders, but never sees the server.

I want the server measured as well, because that is where a per-row or per-company statement really hurts. I'll make the test a `TestWithParam` over "MSACC" and "MSSQL" and pass an optional `DatabaseLocation` into both the seeding and the measured `ReferenceApplication`. For MSSQL that location uses `testPostgresServer()` and a fresh `createTestDatabase()` per measure call, so small and large don't share data. A name generator gives readable instance names, "Bestand" and "Server". I'm not writing a separate server test because that would duplicate the budgets and let the two engines drift apart.

Running on the server should show costs the file hides. Opening the office loaded GlobalSetup and Setup as two separate reads. Elsewhere I'm folding them into `SettingsStore::loadBoth`, one UNION ALL query keyed 0/1, which keeps the first row for each. Each damaged record still throws and leaves its own settings as they were. Both the constructor and `reloadSettings` switch to it.

The `pg_proc` presence check in `addMissingFunctions` ran past the counter. It now reports itself through `counter_->counted`. The doc comment on `statementCount` must say plainly that it excludes the driver's own connect statements and the watcher's LISTEN. Otherwise the server numbers would look too small next to the file's.

The test should pin down that on both engines the existing ceilings hold, such as `large.save` at most 14, and that every cost is equal for 10 and 1000 lenders. It also needs a reachable test server. How `createTestDatabase` cleans up probably still needs a look.